A history download has no way to be stopped once it starts. Even after the user asks it to stop, the retry loop keeps sending new requests, up to the configured number of tries. Stopping should cancel the request in flight and prevent any further attempts, so the download ends promptly.

Right now fetchWithRetries makes the fetcher idle and then loops up to `tries` times. Each pass cancels a busy fetcher, pumps events and calls fetch, and the loop ends early only when an answer comes back non-empty. A stop that arrives during processEvents or during a fetch, for example from a button event, can cancel the request in flight. But the cancelled fetch returns empty text, and that makes the loop try again. I'll add an optional `stopped` callable, defaulting to empty so existing callers keep their behavior. The loop checks it right after processEvents and before each fetch, because that is where a stop requested by an event becomes visible. A plain bool would not work here, since the value changes while the function runs.

When `stopped` returns true before the first attempt, the outcome's text stays empty and gaveUpBusy stays false. Callers then have to check their own stop flag to tell a stop apart from "no data". The downloader probably does this. A test should pin down that a stop raised during events leads to zero fetch calls, and that a stop raised during one fetch leads to no second fetch.